Audience evaluation is meant to keep decoded filter definitions between events and re-read them only when the stored tables may have changed. Today the SQLite store gives readers no reliable way to tell that a table's rows have changed. A write the reader does not notice leaves it evaluating stale audience definitions. This can come from an upsert, update, increment, delete, emptying the table, raw SQL, a statement run directly on the handle, a rolled-back transaction, or a reopen. The store needs a per-table change indicator that moves on every such change and stays put on reads and on writes to other tables.

Right now the store tracks nothing about when a table's contents changed. A reader that wants to cache decoded rows, such as the audience code keeping event and property filters, either re-reads on every event or risks serving rows that no longer exist. Writes reach a table by many paths. The store's own helpers are upsertRecord, updateRecord, increaseColumn, deleteRecords, deleteRecord, deleteAllRecords and executeSQL. Callers can also run statements directly on sqliteHandle(). A transaction that rolls back undoes rows a reader may already have seen inside it.

Instrumenting each helper would miss anything run on the handle, so I want SQLite itself to report row changes. sqlite3_update_hook fires per row with the table name on this connection, whoever issued the statement. sqlite3_rollback_hook covers rollbacks. A rollback can undo changes to any table, so it bumps an all-tables generation rather than guessing which tables. There are gaps the hook cannot see. A DELETE without a WHERE is truncated without row callbacks, so deleteAllRecords marks its table itself, before stepping. executeSQL can run schema changes or unconditioned deletes, so it marks all tables. Opening and closing the connection also mark all tables, because the file may have been changed by someone else in between. The one case I cannot cover is an unconditioned DELETE run directly on the handle, and the header comment should say so plainly.

The value readers see is the larger of the all-tables generation and the table's own entry. Numbers come from a single process-wide atomic counter. That way a value is never 0 and never reused by a different store: a reader holding a number from a store that was closed and replaced cannot mistake the new store's state for the old one. The constructor marks all tables so even a fresh store returns a non-zero value. Per-table entries sit in an unordered_map keyed by string with transparent lookup, reusing the StatementTextHash already used for the statement cache, so string_view lookups need no allocation. The update hook hands in a C string that I treat as a string_view. If it is null I fall back to an empty view instead of dereferencing it.

The hooks take `this` as their context. closeDatabase therefore clears both hooks before sqlite3_close, and openAndValidateDatabase installs them only after validation succeeds. A store moved or destroyed after close then cannot be called back. Since copying is deleted, `this` stays stable while the handle is open.

The store test should walk each write path in turn: upsert, upsert replacing a row, update, increase, conditional delete, single delete, insert and update run on the handle, deleteAllRecords, executeSQL, and close plus reopen. Each should change the generation of "t", which must never read 0. Rollbacks need both forms, through performTransaction returning false and through a raw BEGIN/ROLLBACK. In each case the value after the rollback must differ from the one observed inside the transaction. A read, a committed write to another table, and a raw delete on another table must leave "t" unchanged. Finally, a second store opened on another path must not return a number the first one already used. This needs <functional> for the table of labelled write lambdas.

In the audience tests I want the same cases seen end to end: a new configuration via updateAudiences, a rolled-back rewrite that is visible inside its transaction and gone after it, a rewrite issued on the raw handle, and a database reset leaving no filters to evaluate.